Recording streams from the sound server have two problems. On PulseAudio they ask for very small fragments, so the event thread wakes constantly, and that wakeup is nearly all of a stream's cost. On PipeWire they let the server gather so much that a killed recording loses a large tail of audio. Fragments should be sized for low cost and small loss on both servers. Each stream's capture times must stay accurate at those sizes, including on monitor sources, because recordings from different devices have to line up.

Today `onRead` infers when the stream's first frame was captured from delivery alone. Every readable frame was captured by now, so now minus the span of `framesDelivered_` plus the readable frames bounds the origin from above. It keeps the least such estimate over windows of one to two seconds, and `origin_` carries the previous window's result. That bound is only as tight as the deliveries are prompt. This is why PulseAudio gets 10 ms fragments. PipeWire gets 400 ms ones and relies on each fragment being sent when its last frame is captured. The comment explicitly avoids the server's latency figures because on monitor sources they were far off.

I want fragment size and timing accuracy to stop depending on each other. The server's timing info gives a `write_index` (frames handed to the stream), a `source_usec` (frames still in the device), and a `timestamp`. For a monitor, the frames are handed over as the sink renders them, which is `sink_usec` before they play. So subtracting `sink_usec` is what makes monitors come out right, rather than abandoning the figures. The capture origin is then the timestamp minus the span of `write_index` frames plus the source latency minus the sink latency. The timestamp is the server's wall clock on this machine. I convert it to `CaptureClock` by sampling `system_clock` and `CaptureClock` together and shifting by the difference. The windowed minimum stays, because a late answer only makes an estimate late.

With times coming from the server, I can choose fragment sizes for cost and loss. On PulseAudio I move to 50 ms. I keep it short rather than large because a sink whose only stream is the recording renders ahead in blocks of that latency. A sound starting on it then lands up to about half a block from where the server places it. On PipeWire I move to 200 ms. Its devices run at the server's own cycle anyway, and this halves what a killed recording loses. The header comment needs rewriting to say this.

The flow becomes asynchronous. `onRead` requests timing through `pa_stream_update_timing_info` when none is pending and `framesDelivered_` has reached `nextTiming_`. It then schedules the next request a quarter second of frames later. The very first frames have no origin yet, so they wait in the stream's queue for one round trip. `onRead` delivers only if `windowOrigin_` is set or no request is pending. `onTiming` records the estimate and then delivers. I move the peek/drop loop into a member `deliver()` that uses `stream_`, so both callbacks share it. The header needs `pa_operation` declared, plus `timing_`, `nextTiming_`, `onTiming` and `deliver`.

Edge cases. The request can fail, or report a corrupt or negative write index. In that case `deliver()` falls back to the old readable-based estimate when no origin exists, so frames never stall. The destructor must cancel and unref a pending operation under the loop lock. Otherwise `onTiming` would fire on a freed object. `onTiming` unrefs `timing_` itself before reading the info. The window rollover in `onTiming` keeps the one-to-two-second span, which stays short enough that source clock drift costs only a few frames.

For tests, I want recordings of a tone that starts at a known moment on a sink, including a monitor of a sink with no other streams. The start in each file should line up with its reported capture time, to within the half-block bound. Letting the test tone generator emit silence at frequency zero allows a clean onset. Reading only the opening seconds of a WAV keeps those checks cheap. A test should also check that a stream destroyed right after starting does not crash while a timing request is still pending.